The equaliser's graph editor has no point images for its six bands. The images should come from the module's embedded resources, each tinted with its band's colour, so they show up without needing any files on disk. If an image is missing or cannot be read, the user should get an error box, and that band should stay empty while the other bands still load. The embedded resource blob must carry these images next to the three style files. A test should confirm that the loaded images match our drawing, tinted as expected.

Right now the embedded resource blob holds only the three textured-style files. The test checks resources.GetCount() against 3, and the band editing class has nowhere to keep per-band images. Because these images are drawn in code, I would rather have the style generator draw them and put them in the blob as TGAs than ship loose image files. That way the blob and the test can both produce the same pixels through one drawing routine, DrawEqualizerPointImage, which is shared from a small point-images header along with the count, size, resource id and band colour.

For loading, MEqualizerBandEditing gets a LoadPointImages(MControl* errorParent). It runs once and is guarded by a loaded flag. PrepareGraphEditor calls it with the editor as the error parent. Each image sits behind a unique_ptr so the header only needs a forward declaration of MBitmap. When LoadTGA throws an MException, I reset the image to an empty MBitmap, because a half-read bitmap must not be drawn. I show the error through ShowErrorMessage and then continue with the next image. Images that load get Colorize with EqualizerPointColor(number). If MGetModule() returns null, there are no resources and the method returns without loading anything. Even then the flag is already set, so the call is not repeated.

Two other small things depend on this. The generator only writes the images when it is writing a blob, which is the four-argument form. PrepareGraphEditor can also pick up the editor's help text from the module documentation at the same time.

The test has two parts. First, the resource count becomes 3 plus kEqualizerPointImageCount. Second, I build an equaliser and an editing object, load against a bare control, and for each band number from 1 to the count redraw the same image myself. I colourise my copy the same way and compare the two pixel for pixel using ToWord, expecting zero differing pixels. The loaded image's width and height must both equal kEqualizerPointImageSize. I also want a visible check that the tint really happened. For that I take a pixel inside the disc at x = 1, at half the height, and require its HSV hue to be within 3 of the band colour's hue. Comparing only the pixels would still pass if Colorize were skipped on both sides, and the hue check catches that.